In the monthly payroll (puantaj) screen, saving a month or carrying it into the next month overwrites whatever is stored. This happens even if another copy of the program changed, deleted or added that month, or the next month, after this screen opened it. The other person's work is lost silently. A save or carry should notice a change made elsewhere since the screen read the month, write nothing, and ask the clerk whether to reload the stored month or to write over it knowingly. Silent runs keep saving as they do now.

Today `ayiKaydet` builds the row with `ayinSatiri(tcno)`, opens the institution's database and calls `ayYaz` with no check. `PuaAktar_Click` only asks `PuantajVar` whether a next month exists, so it can phrase its question, and then calls `PuantajAKTAR`. Neither path knows what the stored month looked like when `ayYukle` showed it. A second copy of the program working on the same person and period can therefore have its change, its deletion or its newly saved month overwritten, with no one told.

The fix starts at reading. In `ayYukle` I take a trace of the month with `ayIzi(db, key)` before the cumulative and the row are read, and keep it together with its key. Taking it first means any write that lands between the trace and the display still shows up as a difference later; it can never slip in unnoticed. A small helper returns that trace only when the key matches exactly on tcno, year and month. A save for some other person or period then falls back to the plain write rather than comparing against the wrong month. Runs with `sessiz` set also skip the check, because there is no clerk to ask.

For the save I use `ayYazOkunduguGibiyse`. It compares the trace under the write and hands back the current one when they differ. For the carry I read both the source and the target month's traces with `aktarimIzleri`, but I replace the source with the trace the screen actually showed. What matters is what the clerk saw, not what happens to be stored when the button is pressed. `okunduguGibiyseAktar` then repeats the comparison inside the write and returns no result on a mismatch. I compare the month's own rows rather than a file-wide version counter. The bulk run's `setOkumaSurumu` and the `surum` kept in its reading go away, and the run instead re-reads the institution through `setYenidenOkuma` and `hesap.yenidenOku(db)`. That is why the call in `topluCalistir` changes too.

On a mismatch, one message asks the clerk, with separate wording for a save and a carry. Yes is the default. It reloads the person with `PersonelOKU` on the active row; a save then returns false, and a carry first calls `DonemAyarla` so the stored month is shown with its own law parameters. No restores the busy cursor and goes round the loop again. Because the current trace has been written into the `okunan` or `izler` I compare against, the second attempt succeeds unless yet another change arrives, and in that case the clerk is asked again. An exception inside `core::Trap` leaves the changed flag false, so the loop ends just as the single call did before.

Edge cases need care. A month deleted and then saved again with identical content gets a new rowid, and it must still count as changed. "None read, none stored" must write normally. A month stored where none was read must stop the save. `st.PuantajHesaplandi` is still cleared after the loop on every path that reaches it.

Tests should pin down that a save checked against what was read writes only when nothing changed. When it stops, the database must be left untouched and the current trace must be reported, covering the unchanged, changed, deleted, deleted-and-resaved and newly-stored cases. After being told, writing over must succeed. The bulk test should have another copy change, add and delete months and alter a June base between the reading and the first save, and show the run honours those changes.